The integration tests check the bridge's exit status with the same four-line block of assertions, copied into many tests. The messages differ from copy to copy, and some give no detail. I want one consistent check that, when it fails, says how the bridge actually ended. That makes failures easier to read and the tests shorter.

Right now each test calls waitExit on the bridge and asserts that a status came back. It then checks exited and code as separate expectations. Some copies attach "ended by signal" or "did not stop" messages and others have none. In StdioTest this happens in expectExitZero and in SigtermDoesNotWaitForForwardedRequests, which passes a 3000ms timeout. Because exited and code are separate EXPECTs, a signal death reports two failures, and the code comparison against a default value is meaningless. A gtest AssertionResult helper in the shared fixture code fits better than a macro or a fixture method. It carries one precise message: timed out within N ms, ended by signal S, or exited with X when Y was expected. It also works in free functions, in TearDown and with parameterised tests.

The helper takes the bridge by reference, so this file passes bridge in expectExitZero and *bridge in the SIGTERM test. The SIGTERM test keeps its shorter timeout, and other callers use the default kWait. The header needs gtest included. Since all three conditions go through ASSERT_TRUE, a wrong code now stops the test too. Before, only a missing status did.